On the interstate-operation tab of the fiscal group parameters form, clicking the navigator's cancel (✕) after typing a different group leaves the typed text in the box. The box should show the stored group and its description again, because printing would treat the typed text as the group.

Today cdsOperInter has BeforePost, AfterPost and AfterDelete handlers, but nothing runs after a cancel. The box medGrFiscOpEs is probably only refreshed when it loses focus. The navigator's ✕ takes no focus, so when the user types a new group and cancels, the dataset goes back to dsBrowse while the box still holds the typed value. Later code, such as printing, would read that text as if it were the stored group. I am hooking AfterCancel on cdsOperInter to call showOperInter(), the same routine that fills the box and edtNmGrupFisc from the stored value. That is better than adding focus handling to the navigator. I only do it when pgcPadrao's active page is tshOperInter, so a cancel made while another tab is open does not redraw this one.

The test reads the stored group and asserts that the demo actually sets one. It clears the box and types a single digit that differs from the stored group, then confirms the dataset is in dsEdit and clicks nbCancel. It then checks three things: the dataset is back in dsBrowse, the box text equals the stored group, and the description is not empty. It also checks that no SetOperInter call was made.